Converting between a fuel-economy unit and a plain area unit (like m²) that merely has the inverse dimension currently returns a reciprocal "fuel" result, which is meaningless. The inverse-value conversion should apply only between fuel units, or a fuel unit and a rate written out like km/L.

Today `convert_related` takes the reciprocal branch whenever either `from` or `to` passes `is_reciprocal_unit` and `a.dimension == b.dimension.pow(-1)`. That test is purely dimensional. Volume per length reduces to an area, and its inverse reduces to an inverse area, so an area unit on the other side satisfies the same check. The branch then computes 1 / (x·fa·fb) and presents it as a valid conversion. Nothing in the condition asks whether the other side is actually a consumption or efficiency unit.

I will keep the dimensional check and add a check on what the text of each side looks like. Both sides must either pass `is_reciprocal_unit` or be written as a compound unit, using `CompoundUnit::is_compound_text`. This keeps fuel-to-fuel conversions and explicit rates like km/L working, while an area such as m² no longer qualifies.

Dimension alone cannot tell these cases apart, so the distinction has to come from the unit text. When the guard rejects a case, the code falls through to whatever follows the branch. I still need to look at that path to confirm it does something sensible for an area.

Tests should cover three cases. A fuel unit to m² must no longer produce a reciprocal value. A fuel unit to another fuel unit, and a fuel unit to km/L, must still convert as they do now.